Reading a setting from a client-settings control on one host thread while another thread saves the same key can return a torn value or read freed memory. Concurrent load and save of one key must always return a whole previous or new value, so hosts that poll settings from several threads stay correct.

The control's save stores the value it is given and tries to write the settings file, and load hands back the stored value. Earlier tests cover many controls on many threads not losing keys. Nothing yet pins down a load racing a save on the same key. If load copies out of a stored string while save replaces or frees that string, the reader can get a mix of old and new characters, or read memory that has already been freed. The fix probably means guarding the per-key storage so load copies the value under the same lock that save takes. A snapshot handed out without that protection is what lets the reader see a replaced or freed buffer.

For the test I save a 4000-character run of 'a', then make the file read-only with chmod 0444. That keeps each save quick, and the control still keeps each value. A writer thread then alternates between that value and a run of 'b' 10000 times. Meanwhile the main thread loads in a loop until an atomic done flag is set, and counts every result that is neither value. The count must be zero. Long strings make a torn copy likely to show.